When the program cannot write its flag to the Kestrava.INI file during a shutdown, the power-off command to the UPS is never sent. The write failure raises an error and stops everything. Nothing reads that flag, but the UPS must still be told to power off. If it is not told, the machine stays up until the battery is flat and then dies without an orderly power-off. A failed flag write should be logged, and the UPS should still get its command, both over serial and over USB.

Right now `UpsPowerOff::PowerOffUps` first writes `ShutDownUPS=0` under `settings` through `IniFile`. If that throws `IniWriteError`, the exception leaves the function before the `bShutUPS` check and `CommandUps(scope)` run. The existing test checks exactly that outcome: it expects the throw, an empty log and DTR left low. This trade is wrong. The flag is worth less than the command, so losing the computer's data to protect a flag file makes no sense.

I'll catch `IniWriteError` around the write only. I'll log it with the shutdown-step error message `msgShutStepErr`, passing the file name Kestrava.INI and the exception text, then carry on. I considered letting the caller catch it. The countdown's `ShutDownSystem` now runs its steps through a step runner that catches failures of its own, but handling it here keeps the UPS command in the same call. It also leaves no way for a caller to skip the command by accident. Other write errors are still not caught, only `IniWriteError`.

The test blocks the folder with a plain file of the same name, since a read-only folder would not stop a run as root. It should pin down the exact order of the log: the INI failure line first, then `UPS强制关闭`, then the transport action. That action is DTR going on for the serial link with "ALL" scope. For a USB link, after holding the UPS, it is the USB write with "USB" scope. The test should also check that `PowerOffUps` no longer throws. The expected INI line uses the path plus Kestrava.INI, so the wording of the exception message needs to match.